The Chinese interface is only partly Chinese. In the main window the connection indicator keeps reading "DEVICE CONNECTED" after switching to Chinese. The Chinese choice in the language menu is hidden, so users cannot pick it from there at all. The window should offer both English and Chinese, each shown in its own script. Choosing the language that is already active should leave it checked and change nothing. Once Chinese is chosen, the indicator and other texts should appear in Chinese.

The main-window tests currently pin down a half-finished state. After the Chinese item is triggered, indicatorFollowsConnection expects the indicator to still read "DEVICE CONNECTED", and the comment says a language switch "says the same thing in the same words". languageItemsSwitchTheTexts asserts that the Chinese menu item is not visible. Those expectations are what I'm reversing. The indicator text has to go through tr() and be refreshed on LanguageChange, so after the switch it reads "设备已连接". The Chinese item becomes visible, labelled "中文".

The language names must stay untranslated in both languages, the same way "English" already is, so each is readable to the person who needs it. I'll assert "中文" both before and after switching. One edge case is re-triggering the Chinese item while it is already checked. A checkable action toggles itself off on a second trigger unless it belongs to an exclusive group or the handler re-checks it. So the test triggers it again and checks that it stays checked and that ConfigManger's language stays 1.

The rest of the work sits outside this test. The title-bar debug mark now uses tr("Debug") and re-applies itself on LanguageChange. The about dialog formats the build date through a translatable format. The look test gains a check that the catalogue covers every text in the code, and a check that a Chinese window shows no English. The catalogue itself needs entries for the indicator and the rest. The tests here should fix only the visible outcome: the translated indicator, the visible and untranslated language names, and the stable checked state.